Opening a parallel port for exclusive use sometimes fails with "it is held by another program" while lptwatch is only sampling that free port. The holder and the watcher can both be waiting on the port at once, and a claim that times out can hang for good. A program that wants to hold the port should get it reliably while lptwatch runs. A watcher should simply skip a sample rather than compete. No claim should ever wait forever. The port test's waits should also be bounded by real time.

At present, a holder opened through openPpdevPort polls activeDevice for up to 250 one-millisecond sleeps. Then it checks once more and calls claimWithin with 500 ms. The watcher's access opens the device, returns if the kernel lists a holder, and otherwise claims for 100 ms, performs one action and releases. Nothing coordinates the two processes. The watcher can claim between the holder's check and its ioctl. The holder's PPCLAIM then joins the kernel queue behind the watcher, or a watcher's abandoned claim sits in that queue. The holder then either times out or inherits a queue it did not expect. Polling harder only narrows the window.

A second problem lies in claimWithin itself. It arms a one-shot POSIX timer and relies on the signal interrupting PPCLAIM with EINTR. If the timer fires after the timer is set but before the ioctl actually blocks, the signal is spent and the claim can wait indefinitely. I will give the timer an interval of 10 ms so that it keeps firing until it is deleted. A late start then still ends within one interval.

For the race, the shared mirror file is the natural meeting point, because both sides already open it by base address. I will keep its descriptor open in PortMirror and add an exclusive flock through lock and unlock. The holder waits for the lock only around its check and claim. The watcher takes it without blocking around a single access and gives up the sample if the lock is busy. As a result, our programs' claims never meet in the kernel queue. For this, the watcher must open the mirror with create set to true, so that the lock file exists even before any holder has made it. The header comment about create needs the same update. If the mirror cannot be opened, both sides carry on without the lock, as before. The watcher still closes its descriptor after an abandoned claim to leave the kernel queue, but only when it actually tried. A skip caused by the lock, or by a listed holder, leaves the descriptor open. Unlock has to happen on every path.

The holder's lock wait is unbounded, but the lock is only ever held for one claim or one access, so it should be brief. The loop retries on EINTR when waiting and fails immediately for the non-blocking case.

The port test should show a watcher sampling the free port that never keeps the writer from taking it. Its waits currently count loop iterations as milliseconds, which stretches far past the intended limit whenever calls block. I will measure them with CLOCK_MONOTONIC against a 30-second limit instead.